When geometry data is transferred by the nearest-vertex road, the source's preparation (its fans and vertex normals) and the building of the nearest-vertex grid run one after the other, although neither depends on the other. The grid's own team fill gains little and leaves the elements of a cell in no set order. I want the grid build to accept a piece of caller work and run it alongside the fill on the default team. That work must run exactly once, even when the build is refused, and a refused build must leave no memory charged.

Today `KSVNearestGrid::Build` does everything on a team when the threading mode asks for it and `ksvthread::TeamFor` agrees. It splits the box pass into up to 256 parts and merges them in a `single`. There it sizes the cells and allocates `cellOf`, `start` and the four element arrays. Then it counts and places elements with atomic increments. The result is correct, but a cell's elements land in whatever order the threads reach them. Both passes are cheap memory sweeps, so the team buys little. Meanwhile `TransferData` calls `prepare(false, !gridRoad)` first and only then builds the grid, so the two costs add up.

The better use of the team is to overlap independent work instead of splitting the fill. I'll give `Build` two trailing defaulted parameters, a function pointer `beside` and a `void* user`. Inside the parallel region there are two `single nowait` blocks: one calls `beside(user)`, the other runs the fill. In multi mode with something beside, the team is the full `omp_get_max_threads()`, so the runtime doesn't tear down and restart threads for an odd size. Otherwise the team is one thread, and the two blocks simply run in turn on the caller. The fill itself becomes serial again. It gets a running-sum count and placement with no atomics, so a cell's elements come out in index order, and the `KSVThreadBlocks` include and `std::algorithm` go away.

The caller's work may charge the same `KSVMemory`; in `TransferData` it is `source.memory`. So the fill must take no memory while it runs beside it. I'll split the work into `Plan` and `Fill`. `Plan` does the box pass, `Size`, and every allocation before the region starts; it sets `memory` and `numHeld` before allocating so that `Clear` can probably release a partial set. `Build` allocates `cellOf` before the region too. `Fill` only writes: it zeroes `start`, counts, sums, places, and writes the NaN and -1 pad lanes past `numHeld`. An infinite coordinate now makes `Plan` return at once, instead of carrying a flag through the parts.

The edge cases: `beside` must run exactly once on every path. That covers a null or empty input, all-NaN positions, an infinite coordinate, an overflowing span, and failed allocation at any point. The region always runs, and the beside block doesn't depend on `made`, so all of these are covered. When `made` is false the team drops to one thread. After the region, `cellOf` is freed, and on failure `Clear` runs, so nothing should stay charged.

In `TransferData` the grid road now hands preparation over as `beside`. The lambda switches `source.threading` to single while it runs, since the one-thread roads are cheaper and no nested team can start there. It restores the mode afterwards; the mode is read once beforehand for the `Build` call. If the grid is refused but the preparation succeeded, it prepares again with the octree option on. If the preparation itself failed, the call returns `kDynFailed`. The header comment and declarations need the new parameters and the two private helpers.

Tests should check that the team-built grid still gives the octree copy's answers. The `TeamGrain` tweak gives way to a counter passed as `beside`, asserted to be 1. Each refused input in `OddInputs` should also see the counter reach 1 and `currentBytes` end at 0. A new loop over a 5000-point set under memory limits of 0, 8000, 30000, 50000 and 70000 bytes should fail, call `beside` once, and leave `currentBytes` at 0 at every limit.